Games are to be recorded and replayed, and the gamepad path does not fit that yet. A pad tick's operation is not captured as a step of the game's recording, so a replay cannot repeat what the pad did. A pad operation posted during one game can also still run after a new game has started and act on it. The repeat timing reads the game clock without first catching up on work that is already due, so its timing may not match a replay. Pad input should be recorded, bound to the game it was posted to, and timed so that a replay reproduces it exactly.

Today GamePadTick reads scheduler_.NowUs() straight away. It works out which held zones are due and posts an Operation that calls PadOperation(actions). PadOperation checks InputRefused(1) before each of its steps, and the pad mode is hard-wired there. Nothing ties the operation to a game, and nothing is written to the recording. Scheduler::Post now pumps due work before stamping postedAtUs. The repeat logic in GamePadTick, though, reads the clock before any post happens, so it can decide repeats from a stale moment. I call scheduler_.Pump() first so the repeat counting uses the clock as it really stands, the same way a replay brings the clock to a step's moment before applying it.

PadOperation takes the game number it was posted for and the control mode. The live tick and ApplyStep's Pad case both capture gameNumber_ at posting time and pass mode 1. If gameNumber_ has changed by the time the task runs, the operation returns early, so input left from an abandoned game is dropped. StartRecordedGame abandons a running game and relies on this. I check the game number only at entry, because the later InputRefused checks deal with landing mid-tick and the game cannot change inside one operation. I take the mode as a parameter to match KeyOperation's new signature, rather than keeping the literal 1.

The record call goes after the refusal check, so refused input never becomes a step. It packs the five actions into a bitmask using kPadLeft, kPadRight, kPadDown, kPadTurn and kPadDrop, and ApplyStep unpacks it the same way. Record stamps the step with the input's posted time from the scheduler, not the time it runs. That keeps held-back input ordered correctly against settings changed during a blocking pause.

A test should drive pad ticks through a game, replay the recording, and compare scores and lines. It should also post a pad operation, start a new game before it runs, and check that the new game does not move. It should also check that the recorded bitmask round-trips each combination of actions.